When the user presses Ctrl+Q with an unsaved editor open and then picks Cancel at the save question, the run is kept, but the program still behaves as if it were on its way out. The app keeps reporting that a quit was requested. That can leave the editor asking again or being torn down, and it holds back an update offer that should be allowed to appear. Cancel should fully undo the quit: the editor stays open and does not ask again, the quit-requested state is cleared, and the app goes on as before. A test should lock this in.

The existing quitEndsTheRun test covers quitting by File > Quit with the mouse and by Ctrl+Q while an editor holds unsaved text and the articles list is open. The scripted answer is always "Don't Save" (Dialogs::Alternate). The test expects exec() to return 0, exactly one dialog shown, and every top-level widget hidden afterwards. Nothing covers the user cancelling at that question. So nothing checks that app.quitRequested() drops back to false once the quit is refused. A flag set on the way out and never reset would quietly block anything that looks at it later, such as an update offer. The app-side fix probably means clearing that flag wherever the editor's close is vetoed. I still need to look at where quitRequested is set and cleared.

Rather than writing a separate test, I extend the data table with a second column, cancel, and add a Ctrl+Q row where the scripted button is Dialogs::Cancel. The setup stays shared, the two existing rows keep their meaning, and the cancelled path runs through the same keystroke route a real user takes. Adding the mouse route with cancel would add little, because the quit logic past the shortcut or menu item is probably the same. I can add it later if it turns out to differ.

The awkward part is that a cancelled quit never ends the event loop, so the test has to end it itself. It also has to look only after the quit had its turn. Inside the queued lambda that presses Ctrl+Q, I queue a second lambda. It records app.quitRequested() and editor->isVisible() into locals, then calls QCoreApplication::exit(3). The distinct status 3 tells me the run was ended by the test, not by the quit, and the existing guard still catches a hang. The locals start at the failing values, so a lambda that never runs fails the test. After exec() returns I check status 3, that the editor was visible, that quitting was false both at that moment and afterwards, and that only one dialog was shown with the script consumed. That last check pins down that the editor asks no more.

The cancelled row leaves an editor open with unsaved text, which would spill into later tests. So I push another "Don't Save", close the editor, and flush DeferredDelete events before returning early. The status-0 check and the all-hidden loop move below that early return, since they hold only for the real quit.